The skip-list module covers building and searching the list, but other code in the project also expects it to provide ascending sorts that carry a companion array along with the keys: sort for 64-bit integer keys, fsort for float keys with 64-bit companions, and fsort_with_pointers for float keys with pointer companions. Each sorts an inclusive index range. That code also expects two printouts of the list's contents and a small ffs_manually helper. These need to exist with that behaviour. The sorts must handle long runs of equal keys without deep recursion, and all of it needs test coverage.

The module currently initializes a skip list, inserts into it singly or in a batch, and searches for the first key at or above a value or for an exact key. It has no sorting entry points and no way to dump the list. The declared interface needs three sorts over an inclusive range [lo, hi] that move companions with their keys: integer keys with integer companions, float keys with integer companions, and float keys with opaque pointers. It also needs a per-level dump, a level-0 dump that includes each node's face word, and ffs_manually, which simply returns 0. The purpose of that name is unclear; I just pin what it returns.

The three sorts differ only in element types, so I write one quicksort template keyed on the key and companion types, with a swap helper that always exchanges both arrays together. It takes the middle element as pivot, swaps it to hi, and partitions with keys at or below the pivot moving right and keys at or above it moving left. Then it puts the pivot at i. A two-element range is settled directly by one comparison.

The trap is equal keys. When every key in the range equals the pivot, i runs all the way to hi, so each pass splits off only the pivot. Plain double recursion would then need one stack frame per element. I could reach for std::sort over an index permutation, but that needs extra buffers and a scatter step for each companion type. Instead I recurse into the smaller side and loop on the larger one. That keeps the depth logarithmic, and the result does not depend on which side goes first.

For the printouts, print_skiplist returns immediately when the level is below 1. Otherwise it prints "Level i: " followed by one "(%f, %d) " entry per node, walking links from the head, with a newline per level. The connections variant walks level 0 only, adds "face %d" after the value, and always ends with a newline. An empty list therefore produces nothing from the first and a lone newline from the second.

The tests need to pin several things. A tiny hand case shows the companions following the keys. A sweep over lengths 1 through 20 and then in steps of 37 below 300, with both two distinct values and a million, compares against std::sort and checks each companion against a function of its key for sort and fsort_with_pointers. That covers the length-1 and length-2 paths and heavy duplication. A 20,000-element run of equal float keys exercises the stack bound, and afterwards the companions must still be a permutation of 0..n-1.

For the printouts, I fix randomState so the tower heights are repeatable. Rather than hard-coding the heights, the test builds the expected dump by walking the levels itself, while the level-0 connections line is a fixed literal. The test file will probably need headers for std::mt19937, std::sort, snprintf and std::to_string; I still need to check what it already includes.